The main window's lists need settled keyboard behaviour. Pressing Enter on a row of the missing list should open that row's file in its editor. Window commands such as Check all should belong to the main window, not to each list. A test should hold both in place.

The main-window test already exercises the missing list and its tooltip, which names Script\skilldata.txt line 2 and client\skillgrp.txt line 1. It never checks what the keyboard does on that list. I want to pin two things. First, with the missing list focused and row 0 current, Return opens that row's file through the desktop services. The expected URL is the local file Script/skilldata.txt under FolderName(*data_). Second, no "Check all" action is attached to the list itself. A copy of the window's commands on each list could probably make its shortcut ambiguous while a list has focus.

Focus is the fragile part. The tooltip has just been shown, so I activate the window, focus the list and wait with QTRY_VERIFY rather than asserting at once. I clear desktop.opened right before the key press, so earlier openings don't count. I compare the whole list, which also catches a file opened twice. The later "Check all refills it" step must still see the same state.